Replace All should leave a document untouched when it changes no cell: for example, replacing "a" with "a", or filling empty cells with blank text. The summary should still report how many occurrences were found, but the document should not become modified. That means no asterisk in the window title, no overlay edit on any cell, and nothing to undo. This matters because a no-op replace should not make the user think there are unsaved changes, prompt a save on close, or add meaningless undo steps.

Replace All probably writes a new value into every cell where a match is found, without checking whether the replacement text differs from what is already there. If so, replacing "a" with "a" in "aaa" yields "aaa", yet the cell still gets an overlay edit. The document is then marked modified, its title gains a '*', and an undo step is likely recorded. The same thing would happen with the empty-cell search (the dialog's parsed kind 2 over all columns and rows), which replaces an empty cell with blank text. The summary totals are probably correct already. The fault is the side effect.

The fix I want is to compare each cell's resulting text with its current text and skip the write when they are equal. The occurrence count stays as it is, so the summary still reports every match. I would rather decide per cell than skip the whole operation when the find and replace strings are equal. That one check would miss the empty-cell case, and it would also miss cases where the matching rules (case, whole cell) make different strings produce the same text. If no cell changes, the document should not be marked modified and no undo entry should be pushed. I still need to check how the replace path batches its edits so that an empty batch records nothing.

The test opens "Id,Text / 1,aaa / 2,(empty)". First it replaces "a" with "a" and expects a total of "3", IsModified false, no EditAt(2,2), and a window title without a trailing '*'. Then it runs the empty-cell Replace All over "*" columns and rows and expects a total of "1", with the document still unmodified.